The site survey, access point detail and hosted network run tests each keep their own copies of the same helpers. These load a shipped world, prepare a snapshot folder beside the test binary, read the window-tree dump, let the clock run, and click a button. The copies have already drifted apart: two different dump parsers, two ways to find the default world. Put these helpers in one shared place so every page-run suite reads snapshots and drives the window the same way, and new suites do not copy them again. The tests must keep checking what they check today.

Today the detail test file carries a full private toolkit. `shipped_world` reads a scenario from `STATION_RESOURCES_DIR/../scenarios`. `snapshot_folder` recreates a folder under "ap_detail_snapshots" next to the running executable. `split` cuts a dump line on tabs. The `Shown` struct and `snapshot()` write a snapshot, then walk windows.txt, keeping the text of every visible control by id and the item rows of the list whose id is 1371. On `DetailRun`, `run_for` steps the clock in half-second advances, `wlansim` appends to store/live.cmd, and `click` sends BM_CLICK and pumps. The site survey suite has near-identical copies, and the hosted network suite has its own folder helper and a `click` that also asserts the button is not null.

The copies differ in small ways, and that is the real problem. The site survey `list_rows` finds its list by class SysListView32 and id 1023 and ignores visibility. The detail `snapshot` uses the 'V' flag in field 6 and a hard-wired 1371. The hosted network suite finds default.ini through `VXWLAPI_FOLDER` rather than the resources directory. Any later fix to the dump format or the clock stepping has to be made three times.

I want one harness header with a `PageRunTest` fixture deriving from the config window fixture. It should also hold free helpers: `shipped_world`, a two-argument `snapshot_folder(suite, name)` returning a path, and a `snapshot` returning a `Shown` whose rows are keyed by list control id. Keying rows by id, instead of one special list, lets the detail test ask for `rows[1371]` and the survey test for `rows[CPageSiteSurveyDlg::IDC_LIST]` through the same parser. I also considered keeping the detail-specific `ht_rows` field, but it would bake one page's list into shared code. Each suite keeps only a one-line folder wrapper, so its snapshots stay in their own directory: `detail_folder` here and `survey_folder` in the survey test. `double_click` and the column sort click stay local because only this suite uses them. `ht_value` stays too, now reading `shown.rows[1371]`.

There are some edge cases. Indexing a map with `operator[]` inserts, so `ht_value` has to take `Shown&` instead of a const reference. The locals `ht` and similar must not be const either. If the 802.11n list is missing, `rows[1371]` is simply empty, and `ASSERT_EQ(..., 64u)` still fails cleanly. I still need to check whether the shared parser keeps the visibility filter on items, because the detail assertions that the General tab "is behind" rely on hidden controls dropping out of `texts`. The hosted network switch from `VXWLAPI_FOLDER` to `shipped_world` probably reads the same default.ini, but I should confirm that both paths reach the same file. The shared `click` should probably keep the null check the hosted suite had.

After the move, this file no longer needs the Snapshots, filesystem, fstream or map includes of its own. It relies on the harness header to bring in `std::filesystem`, since the `fs` alias stays. It switches to `using namespace station::testing`. The survey and hosted network suites change in much the same way, though the hosted network suite names only `PageRunTest` in its using-declaration. Their own `run_for`, `click` and snapshot folder code go, and the survey suite's `run_until_rows` calls the shared `run_for`.

No behavior should change, so the existing tests are the check. The detail tests must still see 64 rows in the 802.11n list, "TRUE" for short GI at 40 MHz and "36" as the primary channel, with the CCX button hidden. They should follow the world after a rescan. The survey suite's sort orders and the hosted network window-tree checks should pass unchanged, and snapshots should land in their old folder names.